When a file is named on the command line and its name has bytes that are not valid in the system's encoding, the program turns those bytes into U+FFFD replacement characters. It then opens, or later saves to, a different file that happens to carry that name. Such an argument should not be opened under the wrong name. The rest of the named files should still open normally, and for each refused one the user should see a warning that explains why it was not opened.

Right now main takes parser.positionalArguments(), makes each one absolute with QFileInfo, and passes the list to frame.Form_Load. By that point Qt has already decoded argv into QStrings, and any byte that is not a character has become U+FFFD. The original bytes are lost, so the path we open names some other file, or none. The decision cannot be made from the QString. It has to be made from the raw bytes in argv.

So I need the bytes behind each positional argument. Qt removes its own options from argv, and the positional arguments keep their order, so I can walk argv from index 1. I match each positional string against QFile::decodeName(argv[i]) and resume the search just past the last match, which keeps repeated names paired up correctly. If nothing matches, I fall back to QFile::encodeName of the string. This stays a small local helper in main's anonymous namespace. It might be tempting to reconstruct the bytes from the QString, but that cannot work, because the loss has already happened.

I pass each byte array to UnusableFileName from FileAccess. I expect it to return a message when the name cannot be used. It probably also needs to guard against characters that would garble the message, much like the ShowsAsItself check used in the save-refusal text. Refused arguments are collected as messages, not dropped silently. I show them with desktop.MessageBox using MsgStyle::Warning only after Form_Load, so the frame exists and the good files have opened first. A test should pin down three things: that an argument with an invalid byte is refused while a valid neighbour still opens, that repeated arguments pair with the right argv entries, and that one warning appears per refusal.